The tombstone compaction tests are split into two cases that each rebuild the same zone, save records, take a sync token and delete a record. Only one of them checks that a recent tombstone survives compaction, and the other asserts against a token fetched in a separate step. I want a single test that follows one zone through its whole lifecycle. First, compaction with a long retention leaves a fresh deletion visible to an older token. Then forced compaction removes it, expires pre-compaction tokens, and leaves later tokens working.

Right now compactionExpiresTokensFromBeforeIt saves "a" and "b", captures a token, deletes "a", and fetches a fresh token afterDelete before running compactTombstones with a negative retention. recentTombstonesSurviveCompaction sets up an almost identical zone, compacts with a 24-hour retention, expects zero removed, and expects the old token to still see "a(deleted)". The two tests duplicate their setup. Neither one checks that the same tombstone first survives a lenient compaction and then goes away under a forced one.

I am merging them into compactionKeepsRecentTombstonesAndExpiresTokensFromBeforeIt. After the delete, I hold the service reference once and run compactTombstones(hours(24)). It must return 0. Then zoneChanges with the pre-delete token has to list exactly "a(deleted)", and I keep that response as sinceBefore. Its syncToken replaces the separately fetched afterDelete token, so the "later token still works" check uses the token a client would actually have after seeing the deletion. Next, compactTombstones(seconds(-1)) must succeed and report 1 removed. The pre-delete token must now give CHANGE_TOKEN_EXPIRED, sinceBefore's token must give an empty change list, and a full fetch must list only "b".

One subtle point is that the first, lenient compaction must not disturb the token. If it advanced some expiry boundary, the later assertions would fail, and the test now pins that down. The harness, saveNames, namesOf and errorOf stay as they are. Only the test file needs editing.